The synthetic dashcam card generator always encodes with constant quality, which gives small files that look nothing like a real camera's fixed-rate recordings. I want a command-line way to set the front camera's bit rate, with the rear camera getting a third of it. Without an option, the generator should keep today's small constant-quality output so tests stay unchanged.

Right now H264Encoder::Open always sets crf to kCrf, on top of the ultrafast preset, zerolatency tuning and the repeat-headers/scenecut x264-params. Both cameras therefore produce constant-quality streams. That suits tests, but file sizes and rates are unlike a camera recording at a fixed rate, so nobody can generate realistic cards. I plan to add an integer bitrateKbps to CardOptions, with 0 meaning constant quality. Open takes it: a positive value sets bit_rate, rc_max_rate equal to it and a one-second rc_buffer_size instead of crf. WriteRecording passes the full value to the front encoder and a third of it to the rear.

On the command line, --bitrate goes through ParseInt bounded 100 to 100000 and writes straight into s->card.bitrateKbps. Values below 100 are rejected, so the rear's integer third cannot fall to zero unless the flag is left out. The usage text needs a matching entry. A test should pin down the bounds and check that omitting the flag keeps the crf path.